The demo's floor-plan pictures are framed on the whole plot, so the house comes out small in the middle of the picture. The plans should be framed on the house itself, with a little ground around it, so its walls, doors and windows are easy to read. The 3D view can keep showing the whole plot.

Today the demo command writes its project and reports the storeys (from storeysJson) as its only extra entry in the JSON result. Whatever draws the plans downstream has nothing in that result that says where the building is. The demo driver and the test therefore size the plan from the object's whole model extent, which is the scanned plot. To frame on the house, the consumer needs the outer walls' extent. I'll add an "outline" entry next to "storeys" in the same report call, built from house.origin and house.width/depth as min and max in site coordinates.

Site coordinates are the wrong frame for Archicad. The driver has to shift the outline the way the object moves: subtract the anchor, add the element's placed x/y, and include the 2 m move it applies. Then it pads a margin around the result and passes that as the plan frame for the renders. The driver now takes the whole house JSON instead of just the storeys. The test should check that the house spans most of the plan picture's width.